When a scanned blob has no notch, the seam splitter accepts a split on a clear step whenever both halves are at least the minimum part size. A single photo with a strong horizon about a third of the way down gets cut in two, and one piece is a strip rather than a photo. Such splits should be refused. Real side-by-side prints should still be separated.

In splitAtSeams, a seam is accepted when there is a notch or when it is "clear". Clear currently means two things. The step passes either the clear or the even contrast/step/stepping thresholds, and the smallest side of both parts is at least clearPartInches times pxPerIn. A horizon in a landscape is often a strong, straight, full-width step, so it passes the step test. If it sits a third of the way down a large print, both parts can still clear 2.4 inches on their short side, and the split goes through. The result has the wrong proportions for a photo. Prints run from square to about 3:2, while the strip is much more elongated.

I will add a shape check that applies only on the no-notch path. Each part's long side must be no more than maxPartAspect (1.6) times its short side, a little over 3:2 to allow for snapping slop. Notched splits keep their current behaviour, because a notch is strong evidence of two prints whatever their shape. I will not raise clearPartInches, since that would also block genuine small prints. Tests should pin down three cases. A horizon at one third on a wide print stays whole. Two 6x4 prints butted together with no notch still split. A notched split into elongated parts still splits.